During stocktaking, every scan makes the same system beep, so a scan that needs a second look sounds just like an ordinary one. The operator should hear a distinct attention sound for such scans, and tests should be able to tell the two sounds apart.

At present the interaction interface has a single parameterless beep(). TApplication::Beep forwards to it, QtInteraction plays QApplication::beep(), and RecordingInteraction pushes a Beep entry with no further detail. Because of that, beeps() can only count every beep together. I want a small enum with a default and an attention kind, passed through beep. TApplication::Beep gets a defaulted argument so existing callers keep making the default sound. The Qt side has no second system sound, so for attention it beeps again after a short single-shot timer. I use a timer rather than a blocking sleep so the Enter handling, whose timing the benchmark measures, is not held up.

In the recorder, each Shown entry carries the beep kind, defaulting to Default, and beep(kind) stores it. beeps(kind) counts only entries of that kind, with the kind defaulting to Default. This changes what the plain beeps() call means: attention beeps are no longer included in it, and existing tests that count beeps probably need a look. A test should pin down that an attention beep is recorded as one entry of the attention kind and is not counted under Default.